When the fit tool is given a plain text counts file that has no energy calibration, it has no channel-to-energy mapping for the measured spectrum. It should stop with exit status 1 and a clear error. That error should tell the user to add the calibration themselves with the `calibration` key as [c0, c1], in keV at a channel's lower edge.

A measured spectrum in a bare text list of counts ("12\n30\n41\n") has no channel-to-energy mapping. The config only gives a `window_keV` of [4900.0, 5600.0], so there is nothing that can turn channels into keV for that window. The error-case test covers things like a missing .chn file. I probably still need to check how the loader behaves today for a text file with no `calibration` key. Either way it should fail loudly rather than guess a mapping. So the config reader should reject this case with a message that names the offending key and file, and also shows exactly how to fix it.

I keep the message in the same "alphasim-fit: fit.toml: key 'measured': ..." form as other config errors. It should spell out that the calibration is [c0, c1], meaning keV at a channel's lower edge, so the convention is clear. The test writes counts.txt and runs a config without `calibration`. It then checks status 1 and the full stderr text exactly, newline included.